On Windows, every TLS connection acquires its own Schannel credentials handle and frees it when the connection ends. Acquiring that handle costs a round trip through the security package on each connection. Schannel also keeps its session cache per credentials handle, so no connection can resume an earlier session, and every connection pays for a full handshake. The OpenSSL side does not have this cost because it shares one context across connections. The Windows path should do the same: reuse credentials across the whole process so that repeat connections get cheaper. Protocol and validation settings stay as they are.

Today `TlsStream::Start` fills in a `SCHANNEL_CRED` that names TLS 1.2 client only, with manual credential validation and no default credentials. It calls `AcquireCredentialsHandleW` into `Engine::credentials` and records `haveCredentials`. `Engine`'s destructor then frees the handle alongside the security context. Both the handshake loop and `Shutdown` pass `&e.credentials` to `InitializeSecurityContextW`. So the handle's lifetime is exactly one stream. That is why nothing carries over: Schannel attaches its session cache to the handle, and we throw the handle away each time.

The fix is to hold one handle for the whole process. I will put it in a small class in the anonymous namespace that owns a `CredHandle`, a `have_` flag and a mutex. Its `Get` acquires the handle lazily under the lock and returns a pointer, or nullptr on failure. A free function with a function-local static gives thread-safe construction, and the destructor frees the handle at process exit. I prefer lazy acquisition to doing it at startup because TLS may never be used, and failing at first use keeps the current error path intact. A failed acquire leaves `have_` false, so the next connection tries again rather than caching the failure for the rest of the run. That seems right for a transient problem with the security package.

`Engine` then holds a non-owning `CredHandle*`. It loses `haveCredentials` and the `FreeCredentialsHandle` call in its destructor, since freeing a shared handle from one stream would break every other stream. Both `InitializeSecurityContextW` calls switch from `&e.credentials` to `e.credentials`. `Start` still needs the `TimeStamp expiry` it used to declare for the acquire call, because the handshake loop passes it too, so it gets declared just before the loop. The "Schannel is not available" failure message stays, triggered now by a null pointer.

One concern is concurrency. The credentials handle is used concurrently by several contexts, and as far as I know Schannel supports that. Only the acquisition itself needs the mutex. Another is shutdown order. The static's destructor runs at process exit, and if some stream is still alive on another thread at that moment, it would be using a freed handle. That is probably acceptable in the same way other static teardown is, but how streams are torn down at exit still needs a look. The credential settings are identical to before, so the TLS 1.2 requirement and manual validation behaviour do not change. Certificate checking per connection still happens elsewhere, presumably after the handshake, and does not depend on the handle.

I also need to confirm that nothing outside this file touches `Engine::credentials` or `haveCredentials`. The engine is private to `TlsStream`, so this is probably contained here. The `<mutex>` include has to be added.

For tests, two sequential connections to the same server should both succeed, and ideally the second should show a resumed session, though that is hard to observe portably. Many connections opened in parallel from several threads should all complete without a handle error. Closing a stream, including one that fails mid-handshake, should leave later connections working, which confirms that no stream frees the shared handle. Beyond that, the existing handshake, shutdown and failure tests should keep passing unchanged.